When opening or reading the journals' folder fails, the message names the folder's full path in the middle of the text, before the cause. A write carries this message in its answer, and the room there is limited. With a deep private folder, the path can push the actual cause (errno text, foreign owner's uid) out of the room or get it cut. The cause should always survive. The path should come last and shrink or disappear first when space runs short.

Today OpenJournals and VisitJournals build their `why` by splicing Quoted(path) between the words. Examples are "the journals' folder '…' cannot be opened as a folder (errno)", "… belongs to another user (uid)" and "… cannot be read (errno)". The misplaced-entry message puts the path in a trailing parenthesis, but it is appended whole. Since the path comes before the cause, a long private folder eats the room meant for the cause. The header comment on OpenJournals says nothing about how the path should behave.

The folder judge now has WithPath(text, path). It returns the whole "text ('path')" if that fits in kWriteCauseRoom. Otherwise it cuts the path to its start plus "..." at character boundaries, counting the quoted form. If even that cannot fit, it returns the bare text. I reword each message so that the cause sits whole in `text` and the path goes in as the second argument. Examples are "the journals' folder cannot be opened as a folder (errno)" and "the journals' folder belongs to another user (uid)". The misplaced case keeps its wording and drops only the hand-built parenthesis. I prefer this to trimming the whole message at the end, because that would cut the cause, not the path. It also keeps one fitting rule instead of ad-hoc lengths in each caller. I import WithPath with a using declaration and include its header. I also note on OpenJournals that the path comes last and gives way first.

The same pattern lives in the journal code's OpenFolders, Begin and Append, so those change along with this, including kCannotMake becoming a prefix that ends in "(". Tests should pin down the cases: a short cause gets the whole path, a cause that exactly fills the room still gets it, a long path gets cut to a prefix plus "...", and the bare text comes back when nothing fits. The end-to-end cases over private folders of 40, 100 and 220 characters should check that the cause is still told whole.